The frame tests and the byte-stream send tests each repeat the same work. Both test classes open a connection on the fake socket in setup, free it in teardown and keep the handle in a member. Each file also has its own helper that fills a buffer with counting bytes, under different names and with different default start values. This copying makes the two drift apart and adds to any future test file. I want one shared way to get an open connection and one shared counting-bytes builder, so that every test file uses the same behaviour.

Today FrameTest derives straight from FakePlatformTest. Its SetUp calls the base SetUp and then NewOpenConnection into a member h, and its TearDown calls FreeOpen(h) and then the base TearDown. The Send fixture in the byte-stream test file does exactly the same, with the same member name. Only the extras differ: FrameTest adds FlushedFrame, which clears g_Fake.sends, sends with flush and expects exactly one socket send. Send adds Prefill and a dwSent member. The open-connection part is pure duplication, and it belongs next to FakePlatformTest in the shared fake platform header, where Con() and NewOpenConnection already live.

So I'll add a fixture to that header that owns h and does the open-and-free. FrameTest and Send will derive from it and keep only their own helpers. I could make FakePlatformTest itself open a connection, but other tests probably need the fake platform without a connected handle, for example to test connecting. An intermediate class keeps that option. A free function called from each SetUp would still leave the teardown and the member copied in every file, so I won't do that.

The counting-bytes helper is the second copy. The frame file has Filler(nLen, bStart = 1), and the send file has Pattern(nLen, bStart = 0). Both do std::iota over a vector of the given length. I'll declare a single Pattern in the header next to BE32 and Concat and define it in the fake platform source, which then needs <numeric>. The two test files can then drop their own <numeric> includes and local definitions. I'm keeping the name Pattern. I'm setting its default start to 1, which matches Filler, so every frame-test call that used Filler keeps its exact bytes. Those calls only ever passed a length: the 88-byte flushed data, the discard chunks, the 300-, 16- and 4-byte payloads.

The catch is the send file. Its local Pattern started at 0 by default, and once its helper goes away, any call there that leans on the default will start at 1 instead. Prefill passes 0x80 explicitly, so it is unaffected. I still need to check the other calls in that file. If they only compare what reached the socket against a Pattern built the same way, the shift does no harm. If a test checks a literal byte value, such as expecting the first byte to be zero, it has to pass 0 explicitly. I'd rather find that out by reading than by a surprise failure.

The cases worth a thought inside Pattern itself are overflow and zero length. The bytes wrap past 255 with uint8_t arithmetic in iota. This matters for the 300-byte streams, but both old helpers behaved the same way, so nothing changes. A zero length gives an empty vector, as before.

No new test is needed, because this is a refactor of test support. What should hold afterwards is that every frame test, including the chunked-discard check on recvAsked and the unsigned-length check, and every send test gives the same result as before on the same scripted receives and recorded sends. Each fixture should also still free its handle in teardown, so the fake platform's teardown sees a clean state.